The file's protocol state is a loose set of public booleans on PtfFile: open_ok, read_mode, shared, deny_write, changed, access_lock_held, flush_lock_held and in_transaction. Any layer can set them, and nothing keeps them consistent with one another. For example, an access period can be held in the wrong mode. This state should belong to the access protocol, and other layers should only read it. Then the protocol's invariants can be checked and bypasses become impossible.

In this file, the in-memory access protocol marks the access period by setting file.access_lock_held. It forces a reload of the header by checking header.valid() and writing kMagic. NewPrivateRecordSet pokes read_mode and open_ok directly to make a writable private record set. OpenFileList::Release reads open_ok as a field. The file now keeps its protocol state in a private FileState, and only AccessProtocol can reach it through the protected StateOf. Other code gets accessors such as open_ok(), read_mode() and access_held(). So this file has to move onto that. Release calls open_ok(). InMemoryAccess::AccessCheck sets state.period to kRead or kWrite according to state.mode. That keeps the invariant CommitProtocol now asserts, that the period held matches the mode. InMemoryAccess::Release sets the period back to kNone.

For the header, I switch from checking header validity to the explicit HeaderState::kReload. The protocol then decides when a reload is due instead of inferring it from the magic number. Whether a fresh private set starts in kReload still needs a look, because otherwise its magic is never stamped. NewPrivateRecordSet can't touch the state, so I add a static InMemoryAccess::Prepare that marks the file open and in write mode. I considered a public setter on PtfFile, but that would reopen exactly the bypass we're closing. Tests should pin down the following. A private record set reports open_ok() and is not read_mode(). AccessCheck makes access_held() true in the write period, and Release clears it. Releasing the last open entry still destroys the file.